Depth and confidence maps stored as PNG or JPEG inside portrait photos are currently decoded with OpenCV's image codecs. We want to stop depending on OpenCV's imgcodecs for this. Maps should decode through the JPEG decoder the app already uses and through Qt's PNG support. The values must not change: grey at the stored depth (8-bit, or 16-bit for a 16-bit PNG), with colour maps turned grey as before, alpha ignored, and no orientation applied. Undecodable or truncated bytes must still be rejected with the usual note.

Right now `decodeMapImage` checks the map header's claimed size against the pixel limit. It then wraps the encoded bytes in a one-row `cv::Mat` and calls `cv::imdecode` with `IMREAD_GRAYSCALE | IMREAD_ANYDEPTH | IMREAD_IGNORE_ORIENTATION`. A result that is empty, or is neither `CV_8UC1` nor `CV_16UC1`, is reported as "the depth map cannot be decoded". That call is the only reason this file pulls in `opencv2/imgcodecs.hpp`. I want to remove it, because the app already has its own libjpeg-turbo wrapper and Qt can read PNGs.

I'll split decoding by format, based on the leading bytes, using the existing `isJpeg` and `isPng` checks. For JPEG, OpenCV's grey reading of a colour JPEG is the decoder's luma plane. The JPEG codec therefore needs a grey entry point that decodes with `TJPF_GRAY` into a `Format_Grayscale8` image and applies the same size limit. I'll pass `kMaxMapPixels` to it, then copy the rows into a `CV_8UC1` Mat. The copy is needed because the QImage owns that memory. The codec's internals become a private helper that takes a pixel format. `decodeJpeg` and `decodeJpegInto` keep their behaviour and only route through that helper.

For PNG I'll use `QImageReader` over a `QBuffer`, with auto-transform off so no orientation is applied. I'll lift Qt's allocation limit, because the header size has already been checked against `kMaxMapPixels` before the decode is reached. Grey PNGs come back as `Grayscale8` or `Grayscale16`, and those I copy directly. Sixteen-bit colour formats are converted to `RGBA64` and made grey with `COLOR_RGBA2GRAY` at 16 bits. Everything else goes to `ARGB32`, which is B, G, R, A in memory on little-endian hosts, and then `COLOR_BGRA2GRAY`. In both colour paths alpha is simply dropped, which matches what OpenCV did.

OpenCV gets PNG grey from libpng's own colour-to-grey step, and that rounds differently from `cvtColor`'s weights. So colour PNGs may differ by a level, or by a few parts of 65535 at 16 bits. That is acceptable for depth codes, but the test has to allow for it rather than expect exact equality. Paletted or low-bit grey PNGs probably come back from Qt in some other format and fall into the `ARGB32` path. That's fine, but it yields 8-bit output, as OpenCV would.

I'll expose the dispatcher as `decodeMapCodes` in the header. It returns `CV_8UC1`, or `CV_16UC1` for a 16-bit PNG, and an empty Mat for anything it cannot decode. That keeps `decodeMapImage`'s failure branch as just an emptiness check. The old type guard becomes redundant because only those two types are ever produced. Bytes that are neither JPEG nor PNG return empty, and so does a truncated PNG, since the reader yields a null image. The build's OpenCV module list may now be able to drop imgcodecs from the app target, but tests still use it as a reference, so that needs a look.

The test should encode a textured ramp for the grey forms and random noise for the colour forms with `cv::imencode`, in each form a phone might store. That means grey PNG, 16-bit grey PNG, colour PNG with and without alpha, 16-bit colour PNG, grey JPEG and colour JPEG. Each result is compared against `cv::imdecode` with the old flags, checking that the type and size are equal and bounding the infinity-norm difference. The tolerance is zero for grey and JPEG cases, one level for 8-bit colour PNG, and a small bound for 16-bit colour. The test should also check that GIF bytes and a PNG cut short both decode to empty.